The helper that queues Init Patch's parameter gestures on the fake UI thread exists only inside one test file's anonymous namespace. Other test files that need the same setup can't reuse it, so they would have to copy it. It should be available to any test that includes the shared test header.

Right now init_patch_waits lives in an anonymous namespace in one test source. It sets FakeCore::ui_work to a lambda that records the running thread's id into ran_on. The lambda then drives begin_parameter_gesture, set_parameter_normalized("alpha", 0.25f) and end_parameter_gesture through core.handle. Because the namespace is anonymous, no other translation unit can use the helper. Copying it would let the gesture sequence drift between tests.

I'm moving it into the shared header next to BytesStream and the violation-handler state. It is a header function, so I mark it inline to avoid multiple-definition errors when several test files include it. Same reason the violations globals are inline variables. The body stays the same. I'm fixing the comment to name `ran_on` instead of `ran`. I remove the original from the test file so only one definition is in scope. The tests in that file should still find the helper through the header's namespace, but I need to check that the header is included there and that the namespace matches. The header probably needs <thread> for std::thread::id and std::this_thread. This is a pure move, so the existing tests passing unchanged is the check.